The tracking tests each find the bundled face models in their own way: this file builds the path by hand from the library bundle root. The goal is one shared way to locate bundled model packages. The test helpers' namespace should also stop using a name inside the production namespace. That keeps model lookup consistent across test files and keeps test code out of production names.

Right now this test file has a local `bundledModel` helper that joins `libraryBundle()->root()`, "Models" and the name plus ".mlpackage". That is the only reason it includes LibraryBundle.hpp. Other tracking tests probably carry the same helper. I'm moving the lookup into a shared test header, BundledModels.hpp, with a `requiredModelPackage` function. Per its name, it should give a clear failure when the package is missing, rather than return a path that only breaks later when BlazeFaceDetector loads it. I still need to confirm how it reports that failure. The static `bundledDetector` keeps its compute units and the 0.5f threshold. Only the path source changes.

At the same time, the fake-models header moves from `pallavorn::testing` to a top-level `tracking_test` namespace and pulls in `pallavorn` itself. So this file switches its using-directive to `tracking_test` and keeps `using namespace pallavorn`. Every other file that uses `pallavorn::testing` must be updated too. The tests should still build the detector from the bundled package and pass as before.